The main window still has several gaps. Ticking the registry box ("Check1") does nothing, so subjects cannot be managed from the program. "Excel" closes every other window and ends the program even when nothing actually opened the archive, which leaves the user with nothing on screen. "Esci" discards a failed save silently, so edits are lost without warning. The LibreOffice-lock warning preselects "Yes", although proceeding risks overwriting the other program's changes. One window failing to close also stops the others from closing. Each of these should fail safely and keep the user's work.

Today `onCheck1Toggled` reaches only a placeholder comment once it has checked the archive, so ticking the box has no visible effect. Now that the registry window exists, I want the tick to show it, raise it and activate it through `forms_.anagrafe()`. `Forms` needs to give out that window, and I should check that the accessor creates it on first use. Form1's own file also has to include the registry window's header.

`HandOverToHost` currently calls `UnloadOtherWindows()`, then `app_->setVisible(true)`, then ends the program. That assumes showing the host always puts the archive in front of the user. The presenter I pass in `load()` is just `services.presenter`, and Form1 never learns whether it worked. I will wrap it in a lambda that records the result in a new `handedOver_` member. I combine results with `||` so that a later failing call cannot clear an earlier success. The presenter probably returns a bool now, so that signature needs a look.

The order in `HandOverToHost` then has to flip. I clear the flag, show the host, and only if something took the workbook do I unload the other windows and end. Otherwise I hide the host again, uncheck `Check3` and return, so every window stays as it was. I choose this over checking for a presenter in advance because only the attempt itself tells me whether the archive could be shown.

`CloseHostAndExit` runs every step through `ignoringErrors`, including `SaveArchive`, so a failed save is simply swallowed and the program ends anyway. I will route the save through `saveArchiveOrReport()` instead: the user sees the message and the program keeps running, so they can retry. That function now catches `std::exception` rather than only `host::HostError`, so `failedSaveText` has to accept the wider type. When the host has already quit, trying to save would be pointless, so I guard on `!app_->hasQuit()` and skip straight past the save. Closing the other windows stays best-effort. Instead of wrapping all of `UnloadOtherWindows` once, I wrap each `forms_.unload(window)`, so one window's failure does not keep the rest open. For that to hold for any failure, including ones from the new registry window, `ignoringErrors` catches everything, and a short comment says why.

`claimArchive` changes as well. `OfficeLock` now lives in `handover` and works on `std::string`. I will pass the path through `QFile::encodeName`, so names with non-ASCII characters reach the filesystem correctly, and turn `holder()` back into a `QString`. The buttons become `YesNoDefaultNo`, so pressing Enter does not go ahead by accident. While I am in the constructor, I will split widget building into `makeControls` and `addBottomRows` so it stays readable. Both need declarations in the header, along with `handedOver_`. I will also give the clock field `Text1` an accessible name, "Ora", so it is announced by name.

Tests should pin down several things. "Excel" with a presenter that fails must leave the host hidden, `Check3` unchecked, the other windows loaded and the program running, while a presenter that succeeds must still end it. "Esci" with a save that fails must show one message and not end the program. "Esci" after the host has quit must end without a message and without touching the archive files. Unloading must continue past a window that throws. The lock prompt must default to No. Ticking `Check1` must show the registry window.